The virtual MIDI test port can't reproduce two failures that real instruments show: a hung instrument that stops reading what it is sent, and one that re-enumerates under the same name, which kills open connections while the port stays listed. Without these, tests can't check that a transfer stops cleanly when its packets stop getting through.

Today the test port keeps every connection in its loop's read set, on both the poll and select backends, so whatever a sender writes is always drained. A write can never stall, and a connection only ends when closeAll removes everything. Yet the sender now reports a refused packet, and the engine is meant to treat that as a lost connection. To test this end to end I need a stalled reader and a dead connection on a port that is still listed. For the stall, an atomic `reading` flag suffices. While it is false, the loop leaves output-direction connections ('O') out of its wait set, so their buffers fill and writes block. Input connections stay watched.

For the dead connection, I shut down every socket instead of closing it under the lock. Closing could let the loop poll a reused descriptor; shutting down lets the loop see the end and close the socket itself. The port stays listed, so name checks still pass. A test should drop connections mid-transfer and check that the engine reaches InstrNoDevice with "Connection break !!!" and never reaches 100 %.